The polygon rasterizer can only convert a whole shape, top to bottom. When just some rows of the target need coverage, for example when only a few bands of a bitmap are being redrawn, every other row is still scan-converted and its spans are thrown away. That wastes time on large shapes. I want a public entry point that takes the usual contours, fill mode and size plus a flag per target row, and produces spans only for the flagged rows. Those spans must match exactly what the full conversion gives for the same rows. If the flags do not cover every row, nothing should be produced.

Today `TScanConverter::Run` walks every y from the first row up to `FHeight`. For each row it keeps the pieces of the previous row whose edge has a nonzero `Direction` and reaches past y, rebuilding each with `Piece(*p.Edge, y)`. It then appends edges whose `Y0 < y + 1` and horizontals that start inside the row. The only caller, `RasterizePolyPolygon`, has no way to ask for fewer rows. So I will give `Run` an optional pointer to a byte-per-row mask, defaulting to null so the existing call is untouched. I will also add a `RasterizePolyPolygonRows` wrapper, declared in the header, that builds the edges the same way and passes the mask.

Skipping is cheap because of how the loop already works. Each surviving piece is rebuilt from its edge for the current y rather than stepped forward incrementally. So I can advance y past unwanted rows in one go and let the usual carry-over rebuild the active pieces at the next wanted row. That is better than running the converter over every row and filtering spans in the callback, which saves nothing.

The catch is the edge intake. Once rows are jumped, an edge can both start and end inside the skipped band. It satisfies `Y0 < y + 1` but no longer reaches y, so the append needs the same `Y1 > y` test that the carry-over uses. In a full run that test probably never rejects anything, since an edge is taken at the first row it enters. I should still confirm the builder never emits an edge with `Y1` at or below its own start row. Horizontals already need `Y0 > y`, so ones lying in skipped rows are simply consumed and dropped, which looks right since they only affect their own row. The wrapper returns without output when the size is nonpositive or `rows.size() < height`, matching the header comment. The work and time counters stay as they are.

Tests should check several cases against a full `RasterizePolyPolygon` run. Spans for a sparse mask should equal the full spans filtered to those rows, for both fill modes. That must hold for a shape with short edges entirely inside a skipped band, and for a wanted row right after a long gap. An all-set mask should reproduce the full output exactly. An all-clear mask, or one shorter than the height, should produce no spans.